When a board's burn is stopped, its count should return promptly and leave its counts to be written by a later write. That already holds while the count itself waits for the station lock. It does not hold when a second board finishes while another board's count holds the counts and waits on a station lock that another program has. The stopped board then blocks behind it for as long as that count waits, which can be a long time. A stopped count should never wait behind another board's count, and its counts must still not be lost.

Right now core_add_count takes m_counts_lock with a plain QMutexLocker before it does anything else, and only then reads the board's file name under m_lock. The stop flag is honoured only later, while waiting for the station lock. If one board's count holds m_counts_lock and sits in that station wait, up to m_counter_wait_ms, a second board's count blocks on the mutex itself. Its stop flag is never looked at, so a stopped burn hangs.

I'll read the file name first. Then I'll take m_counts_lock with tryLock(20) in a loop, checking stop on each miss. If stopped, the count can't go into m_unwritten, because that list is guarded by m_counts_lock. So it goes into a separate m_parked list under its own m_parked_lock, with a warning that names the counter and the file. Once a count does get m_counts_lock, it folds m_parked into m_unwritten per file before doing its usual work. Because the lock is now taken manually rather than through a locker, a small scoped struct unlocks it on every return path. I also need the destructor to move m_parked into m_unwritten after its own tryLock, so parked counts get the same final warning as the other unwritten ones. m_parked_lock is only ever held alone, or briefly inside m_counts_lock, so the lock order stays one-way. A null stop pointer means the count keeps waiting as before.

The test holds the station lock, starts one unstopped count so it holds the counts while waiting, then starts a stopped count for the same file name. That count must return quickly. After the station unlocks, the first count writes only its own count, 6. A later count folds in the parked completion and writes count=7 and complete=1.